The central-generation CLI test and the cancellation unit test are flaky when several threads run. With two threads the progress lines and the cancellation result depend on scheduling. Both tests should pass reliably while still checking real behaviour: progress reporting, and a correct result when cancellation comes too late.

Today centralGenerate runs "central --generate" with "--threads 2". Its only progress check is that stderr contains "region: 1/", because with two workers the progress lines depend on timing and the test cannot safely expect any particular count. The cancellation unit test has a timing problem too. Its Cancelled callback returns true on the third call, and it always expects result.Cancelled. With a second thread all regions can be finished before the callback is asked a third time, so Cancelled stays false. The regions are still complete, so this is not a bug in the code.

For the CLI test I run one thread. The comment I am adding says that with one thread every region is reported as it begins. That lets me require both "region: 1/3" and "region: 3/3", which pins down the total and that the last region is reported. For the unit test I accept either Cancelled, or threads > 1 together with result.Data.Regions.size() == 3. The existing check that the regions come back whole and in order still applies. Error must still be empty in both cases.